Scanning now reads a volume even when its boot sector is damaged, through the backup in its last sector. It also reads MFT records 0 to 3 that fail their checks from their copies in $MFTMirr. The help text says nothing of this. Users who see a "Repaired from:" line, a note on stderr, or "repaired_from" in the JSON have nowhere to learn what it means. The geometry, scan and JSON help need to explain it.

This file holds the help strings. The geometry footer ends by explaining the partition table and the --partition names, and the scan footer goes straight from the multi-partition note to the listing columns. The JSON field list stops the volume object at mft_offset. Meanwhile the geometry printer now prints "Repaired from:" when RepairedFrom is not NotRepaired. The scan collector says on stderr which copies stood in, and the JSON volume carries repaired_from, which is null or RepairedFromText. None of that is documented.

I'll add one sentence to the geometry footer that names the "Repaired from:" line and points to 'salvoran scan --help', so the explanation lives in one place. The scan footer gets a paragraph covering the backup boot sector in the volume's last sector, records 0 to 3 taken from $MFTMirr, the stderr line, and the JSON key. In the JSON list, mft_offset now ends with a semicolon, followed by repaired_from as null or one of the texts "backup boot sector" and "MFT mirror", or both joined by " and ". I'm writing those strings as I expect RepairedFromText to produce them. That still needs a check against the engine, because help that disagrees with real output is worse than none. A help test, if one exists, probably compares these footers verbatim and will need updating.